Two window tests repeat the same run almost word for word: a small library (reader 7 with loans 7 and 8, and reader 123456) padded to 6 from the main window, then checked for the completion box, the success text in the log pane and the padded tables. One is the plain no-collision case. The other adds a lib_fine table and points the journal somewhere unwritable. Only their setup and the checks that follow differ. Keeping two copies in step is error-prone. The shared run should live in one place, and each test should keep its own setup and extra checks.

Today runWithoutCollisions builds the tables, opens the connection, shows a TNorvelMain, types 6 into edLen, confirms and starts, then waits for one message box. It compares the box text with "处理完成！" and memErr with "处理成功完成!", and checks both tables with checkUnchanged. The journal test does the same steps. It passes extra SQL to createTables so that lib_fine exists with '7' and '9', and it restores NORVEL_JOURNAL_DIR to m_journal.path() between the box count and the text checks. After that it checks that lib_fine became 000007 and 000009, then drops it. Apart from the extra SQL and the placement of the environment restore, the run is identical in both tests.

I want one private helper that does the whole run and takes the extra SQL as an optional list, since createTables already accepts that second argument. runWithoutCollisions then shrinks to a single call. The journal test keeps its own preparation: the unwritable journal directory and the settings file with ALSO=lib_fine.fi_card. It keeps its own follow-up checks on lib_fine too.

The catch is how QTest's comparison macros behave in a helper. QCOMPARE and QTRY_COMPARE return from the function they sit in, so a failure inside the helper ends only the helper, not the test. I see this partly as a benefit. The journal test must put NORVEL_JOURNAL_DIR back whatever happens, and with the helper returning early, the qputenv that restores it still runs. In the current code a failed QTRY_COMPARE skips that restore entirely. After the restore, the caller has to ask QTest::currentTestFailed() and stop if the helper already failed. Otherwise it goes on to compare lib_fine after a broken run and piles a second, misleading failure on the first. I'll say this in the helper's comment so later callers know to check. Having the helper return a bool, or wrapping it in a macro, would also work. But currentTestFailed is the standard QTest idiom, and it keeps the helper's signature plain.

The order shifts a little. The environment is now restored after the box text, memErr and table checks, and after the window and the OpenLibDB connection go out of scope, rather than before the text checks. That looks harmless: the journal is written during the run, and the comment says an unwritable journal changes nothing the window shows. It is still worth a quick look that tearing down TNorvelMain does not touch the journal directory. The lib_fine check goes through m_db, not the helper's connection, so closing that connection first should not matter.

No code outside this test file has to change. createTables, checkUnchanged, confirmAndStart, MessageBoxWatcher and the other helpers are used exactly as before. The helper has to sit above the private slots so that QTest does not run it as a test function of its own.

As for what the tests pin down, their expectations stay the same. The plain run must still end with one completion box, the success line in memErr, and 000007/000007, 123456/x and 000007/000008 in the tables. The journal variant must still report all of that despite the unwritable journal, and must pad lib_fine.fi_card to 000007 and 000009. Both tests should pass unchanged, and a deliberately broken expectation in the helper should show up as a single failure in each caller.